The BMP loader reads whatever width and height a file's header claims, and callers only find out afterwards whether the image is the size they wanted. Callers should state the side length they expect when loading pixels, so an unexpected size is caught at the load itself.

The art_photo test renders a PNG and a turned JPEG through art_write, then reads back photo.bmp with bmp_load_pixels in GL_RGB mode. It expects a zero return and checks that header.width and header.height both equal photo_side and that bit_count is 24. The loader is getting an extra argument, probably the expected side length of the image. Every call site has to pass it, including this one, or the test stops compiling.

Here the natural value is photo_side, since the test already asserts the header against it. A number written out by hand would drift from the assertions. I keep the EXPECT_EQ checks on width, height and bit_count. They still pin down the header contents directly, even if the loader might now refuse a mismatched size itself. The test should keep proving that a correctly sized backdrop loads with a zero return. The loader's other callers still need a look to make sure each passes the size it really expects.